Across the suite, calls whose result says whether they worked are dropped without a word. In `ensureDatabase`, the template table copies and the temp-folder creation ignore their results. Every such call should either act on its result or plainly state why the result can be let go. That way a reader, or a checker of unused results, can tell deliberate from forgotten.

Today `ensureDatabase` calls `AecrbsCopyFile` once for each entry in `kDatabaseTables`, copying from the template path. It also calls `AecrbsMakeDirectory` on the temp path. Both results are thrown away silently. Here I don't think acting on them is right. This function returns void and only prepares the database. A table that failed to copy makes the first job that loads it fail. A missing temp folder makes the first table write fail, and that failure reports itself. Adding error plumbing here would report the same failure twice. So I keep the calls as they are, cast each result to void, and add a short comment saying where the failure shows up instead.

The same sweep touches other files. Where a failure matters, such as the CSV export copy or `handle.Open`, the code now checks the result. Where it doesn't, the cast and comment apply. Some tests that ignored results now assert on them. This spot needs no new test; behaviour is unchanged.